The engine keeps network mode, connection-lost state, reconnect timing, the client's match follower, the host's match and the pause flag as loose fields. This makes the engine hard to follow and lets tests and menu code poke its internals. Network and round state should each live behind their own owner, and the HUD should still show exactly what it shows today.

Right now hudView reads mNetMode, mConnectionLost and mReconnectRetryMs directly to build the HUD line. It picks mMatchFollower or mMatch by comparing mNetMode to NET_MODE_CLIENT, and it takes mPaused for the status. With the session object now owning the mode, the client's connection state and its follower of the server's match, those fields move out of the engine. So this function has to ask mSession for mode(), connectionLost(), reconnectRetryMs() and matchFollower(). The host's own match and the paused flag move to a round holder, read through mRounds.match() and mRounds.paused().

I compute isClient() once and use it both for choosing the match view and for gating suddenDeathOn. That keeps the old rule: a client never shows sudden death as on, and it uses the follower's view. The output should be identical. A test should pin down that a client shows the follower's match and no sudden-death flag, while a server or local game shows its own match. Menu seating and the server tests also move off engine fields, and they still need a check.